The station list is only read from disk at the main window's first showing. So when the window starts hidden (minimised to the tray), nothing is loaded, and auto-play cannot start a station until the window appears. The list should be read while the window is being built, whether or not it shows at once. The list view should still fill in at the first showing, so auto-play can connect early.

Today the reading of the list is tied to FirstShowDone. The test checks that form->Stacje().Count() is 2 only when the first showing happened during creation, and 0 otherwise. It then writes "<list/>" over the file to show that a later first showing does the loading. Auto-play needs the default station before the window shows, so I move the reading into construction and leave only filling lv_Stacje to the first showing. I keep that split rather than doing both early, because building the widget's items for a window nobody sees is wasted work. It also keeps the showing path the same for the view.

The test should now pin down three things. First, Count() is 2 right after create() in both cases. Second, lv_Stacje has top-level items exactly when doneInCreation. Third, after writing an empty list and showing, Count() stays 2, since the file is not read again, and the view is filled. That needs the StationListWidget header for topLevelItemCount. The auto-play test elsewhere covers connecting before the showing, and an unreadable list is covered there too.